The tables in these pass and map-layout tests are hard to read and hard to extend. Almost every row repeats the same window id, visibility flags, desktop rectangle or map placement, so the values that actually differ get lost among the ones that don't. The cloaked-window case is tested by hand outside the table, and one rule for the desktop window is spelled out at more length than it needs. I want each row to state only what makes it different, with the common values written once. Every case must keep checking exactly what it checks today.

Today the WhatMovesAndWhere test builds its kPans table with six fields per row: name, class name, id, visible, minimized and pans. Nearly every row passes id 9, visible true and minimized false, and the one field every row must set, whether the window pans, comes last. The cloaked case sits outside the table as its own WindowInfo with separate shift and recall checks, probably because the struct had no room for a cloaked flag. kRecalls repeats kScreen in nine of its twelve rows. In MapLayout, every seen string except two starts with the same map placement "846,633,1016,760".

To fix this, I'm moving the fields that vary into leading positions and giving the rest default member initializers. For kPans that means name, class name and pans first, then id = 9, shown = true, minimized = false and cloaked = false. Most rows shrink to three values, and the odd ones override only as far as they must. The hidden row passes 9 and false. The minimized row passes 9, true, true. The cloaked row passes 9, true, false, true. The map, mover window and desktop view rows pass their ids 3, 1 and 2. I'm renaming visible to shown so the field says what it records. Adding cloaked as a column lets the CoreWindow case join the loop, and WindowInfo gets row.cloaked as its last member. I need to check each row against its old form: the minimized row must still be shown, and the cloaked row must be shown and not minimized, or the test would stop isolating the flag it names.

Aggregate initialization of a struct with default member initializers needs C++14 or later. The other test files are moving to the same form, so I expect the build already allows it. I'll confirm that in the build settings rather than assume it.

For kRecalls, desktop moves to the end with a default of kScreen. Only the origin-offset row and the two kAbove rows set it. For MapLayout, I'm splitting the placement out into a place field defaulting to "846,633,1016,760", with a comment saying it is where the map of a 4:3 plane goes. The expectation becomes view, start and windows followed by " in " and the place, so a wrong placement still shows up in the same failure message. The 10x2 row overrides it with "846,735,1016,760", and the wrapped-width row overrides it with "0,0,0,0". I'll update the comment above the test to match the new column order. A few row names get shorter so rows fit on one line, but each name still describes its case.

Some smaller things tidy up along the way. The desktop-window-goes-home loop collapses to a single statement with an inline WindowInfo, and its comment moves onto the loop line. The recall call in the kPans loop passes {} for the offset, which value-initializes to the same zero point as {0, 0}. In ShownAndDrawn, the wanted column is written as 0 and 1. Those constants fit in bool, so brace initialization accepts them without a narrowing error, and it lets the ticks pack onto fewer lines.

None of this changes what PlanShift, PlanRecall, LayOutMap or StepMap are asked or expected to produce. The tests still need to pin down exactly the same outcomes: which windows pan and where they land on shift and recall, including the cloaked one; the 64-pixel recall margins on the left, right and bottom edges, the top edge and the monitor above; the map's view, start cell, window rectangles and placement for every plane shape; and the show, redraw and hide sequence. My check is that every row expands back to its old values.